When the unison stack is on, the bank renders each oversampled step by ticking every voice's oscillators one sample at a time. Only the main voice without stacking gets the four-steps-at-once path. All voices, main and stacked, should render their four steps per output sample in one block. The output must stay bit-identical to the present per-step ticking.

Today tickScalarBlock copies the phase, calls tickPrepared four times, and writes the phase back. mainVoiceBlock handles only voice 0 at ratio 1.0. It runs the FM modulator one step at a time and feeds per-step carrier frequencies into tickScalarBlock. In render, the stacked case falls back to voiceTick for every voice on every step, so it never uses the block path. I want an OscillatorPhase::tickFour that takes four increments at once. tickScalarBlock then only has to work out the four dt values and make one call. I also want a voiceBlock generalised over voice index and detune ratio, with mainVoiceBlock becoming a thin wrapper over it. render can then block every stacked voice before summing. That reordering is valid only because each voice keeps its own carrier and modulator state. The main and stacked blocks are therefore independent, and the pan sums should see the same values as interleaved ticking.

The ratio has to scale both the carrier and modulator frequencies, matching voiceTick. The 0.01 Hz floor on the FM step frequency has to stay. Tests should require exact equality, not near equality. One should check that tickFour matches four tickPrepared calls for every waveform, including swept increments, tiny increments and increments near the limit, comparing phase and triangleState. Another should check that voiceBlock matches voiceTick for every voice, route and ratio with FM and ring modulation on.